The Ping and Tracer result lists show each reply's address, host name, outcome, time and country. They do not say which autonomous system announces the address. Users want an AS column, for example "AS13335 Cloudflare, Inc.", so they can see which networks a route crosses and who owns each hop.

Right now CProbePage sets up six columns, with time at index 4 and country at index 5. FillRow writes the text of each ProbeCells into the row, and the country cell also gets a flag icon when there is a code. The cell logic already has a `cells.as` string, built from the AS database as "AS<number> <name>", and it is empty for a zero address or when there is no data. The report table also gains an "as" column. So the page only needs a seventh column at index 6, with a named constant next to the other two, a header from IDS_COL_AS, and a width wide enough for AS names (220). The column goes last so the existing indices stay the same.

In FillRow I write the AS text every time, not only inside the country branch. An empty string is harmless, and it clears any old text when a row is filled again. The screenshot test makes the page wider so the new column fits. When the AS data file is present, it checks that the first tracer row's column 6 starts with "AS".